When someone exports a long CSV to a SQL script with the default options, the script gets one INSERT statement per row and no transaction. Loading it then commits every row, which can take minutes, and nothing tells the user this. The finished-export box should warn when a script will load slowly this way and name the File menu options that load it fast: COPY for PostgreSQL, and one transaction with multi-row statements otherwise. The script itself must stay as asked, because a caller may wrap it in a transaction of their own.

Today exportReportText builds the report from the file path, the header renames, the character substitutions, the names shortened for the dialect, and the structure notes. It takes only a Dialect, so it cannot tell whether the script was written one INSERT per row without a transaction. I'll change its parameter to the whole ScriptOptions and read the dialect from options.dialect for shortenedParagraph. Every caller of exportReportText and its declaration in the header have to follow, and the header comment should mention the new paragraph.

The rule for "slow" already lives in engine/sql/LoadSpeed.h as loadsSlowly(options, rows), and the CLI's explain note uses it too. Calling it here keeps the UI and CLI consistent on thresholds and exceptions. I'd rather not restate the rule locally. The tests show what it covers: more than 10000 rows, none of multiRow, transaction or copy on, and no warning for Access or Oracle. The alternative of rewriting the script into a transaction automatically is wrong, because the caller may already run it inside one. So the box only advises. slowLoadParagraph formats the row count with QLocale. For PostgreSQL it names COPY as fastest, followed by the transaction plus multi-row form; every other dialect gets just the transaction plus multi-row form.

The paragraph goes last, after the structure notes. Tests should cover exactly 10000 rows against 10001, each fast option turning the warning off, the PostgreSQL wording, and the Access and Oracle cases. A form-level test should export 10001 rows, check the full message text, then tick the option and confirm the box is bare again.